The end-to-end benchmark for the window over loopback content sits in its own `orvdsc::e2e` namespace, while the project's other test code probably uses `orvdsc::test`. It should sit in the shared test namespace so the test sources stay consistent and shared helpers resolve without extra qualification.

Right now the benchmark wraps everything, including `ENDPOINT_COUNT` and benchmarks such as `BM_ThousandDevicesTogether`, in `namespace orvdsc::e2e` with an inner anonymous namespace, and `main` lives outside both. The separate `e2e` namespace looks like the odd one out. The rest of the test tree probably uses `orvdsc::test`, and it is worth checking whether other benchmarks or fixtures expect this. I want only the enclosing namespace name to change, both at the opening and in the closing comment. The anonymous namespace and `main` stay as they are.

I am not adding a using-directive or a namespace alias to keep `e2e` alive. Nothing outside the file should reference its contents, because they have internal linkage through the anonymous namespace. One risk is a name clash if other `orvdsc::test` declarations are visible through headers this file includes, so I need to check that it still compiles. That build is the real test. Since `BENCHMARK` registration is namespace-agnostic, the benchmarks should still register and run the same way.